The finished-frame benchmark is too narrow to show where a player's frame time goes under the software renderer. It can only compare culling of meshes outside the view against sending everything, and it draws the same fixed view on every iteration, so walls and targets never pass through the picture. Back-face culling of spheres in full view is now a separate saving, and I want to measure it by itself. I also want a baseline frame with no objects at all. The fixed costs of clearing the buffers and of the swap should be timed apart as well, so the parts of a frame can be weighed against each other.

BM_RenderFrameFinished takes one argument, "culled", with the values 1 and 0. It sets g_viewCulling from that argument, starts the bench game, draws once to warm up, then runs 20 iterations of renderFrame, glFinish and an untimed swap. It reports meshes_culled per iteration. The yaw never changes inside the loop, so every iteration renders the same view, and the culling counter shows only that one view. Any frame-to-frame variation a real turning player would see is averaged away or never exercised.

The sphere drawing code now asks unitSphereSkip for one of three answers: skip the mesh, draw it with GL_CULL_FACE, or draw it whole. The back-face path is guarded by g_backFaceCulling and counted in g_meshesBackCulled. So the benchmark needs a second axis for that switch. The switches are independent globals, so I add a second range argument and count front-only meshes the same way meshes_culled is counted, as a delta averaged over iterations. I don't run every combination. I run four: both savings on, view culling only, neither (the old game), and both on with no objects. That isolates each saving and gives the floor cost. For the objects-off case I call deleteAllObjects after startBenchGame. I believe that lives in play/game_lifecycle.h, so that include is needed. I'll also sort the includes while I'm there.

To make the view sweep the arena, I set g_yaw each iteration to a fixed step times the frame index, with a step of 360 over 60 frames. I tie the iteration count to that same constant so one repetition is exactly one full turn. That way every repetition sees the same set of views and the repetitions stay comparable. I considered turning through the mouse-move handler as the picture test does. Writing g_yaw directly is simpler and avoids pointer state the benchmark doesn't need. At the end both globals are set back to true so later benchmarks in the same process run with the game's defaults.

The two fixed costs get their own small benchmarks. BM_ClearFinished times a colour-and-depth clear plus glFinish, swapping outside the timed region. BM_SwapFinished renders and finishes with timing paused, then times glfwSwapBuffers followed by glFinish. That captures the multisample resolve and the hand-off that swapUntimed deliberately hides everywhere else. It needs startBenchGame first so there is a real frame to swap.

One edge case is that the warm-up renderFrame still runs at whatever yaw startBenchGame leaves, before the counter baselines are taken. That keeps it out of the averages, which is what I want. With objects removed both counters should read zero. That is a useful sanity check that the floor case really draws no meshes.

Correctness isn't tested here. The picture-equivalence test elsewhere compares a game drawn with every saving against one drawn with none. It accepts isolated outline pixels where a sphere's back face used to show. The sphere mesh test's brightness expectation also has to drop, since back faces no longer add to the pixel. The benchmark only has to run the configurations and report the counters sensibly.